The end-to-end test harness around the private pcscd cannot cover multi-reader or restart scenarios. Once a test stops the daemon, it cannot bring it back up with a fresh set of readers. The card's last download time can only be read when there is exactly one reader. Tests that drive several readers from their own threads also collide when they change reader controls. We want tests to be able to restart the daemon, read a named reader's stamp, and update readers concurrently, so these scenarios get coverage.

Today the PrivateDaemon constructor does all the startup work itself. It writes each reader's control file and runs pcscd-start. Once stopWith has stopped the daemon, nothing can launch it again. I'll move that startup work into a private const start() that the constructor calls. A public startAgain can then reuse it, so I don't end up with a second copy of the launch logic. Before starting, startAgain deletes every entry in the scratch directory whose name begins with "reader-". The new set may hold fewer readers than the old one, and stale control files would otherwise probably show up as readers that should not exist. I still need to check that "reader-" matches what controlFile produces and that no other scratch file shares that prefix.

setControl currently stages every write through one shared "control.staged" file and then renames it into place. Two threads updating different readers can overwrite each other's staged file, or rename a file that is already gone. Giving each reader its own staging name, built from the reader index, fixes this while keeping the rename atomic per reader. I'll add a comment saying why the name varies per reader.

lastDownloadTime gets an optional reader name, defaulting to nothing, so existing callers stay the same. When a name is given it is passed to card-peek as an extra argument. card-peek now accepts a reader argument alongside "g2", so lastG2DownloadTime can stay as it is. Tests should cover three things. After stop and startAgain with a different reader count, only the new readers appear. Reading a named reader in a two-reader daemon returns that reader's stamp. Concurrent setControl calls on different readers each take effect.